The day views (arrivals, guests in the house, departures) and our other own parameterised statements only run against a local database file. On a database server, opening one fails with "This view is not available on a database server yet". They should work on a server too, so those users get the same screens.

Today our own statements are plain `const char*` text in the file engine's dialect, using `?1` placeholders. `ResultSet::prepare` throws when the connection has a server, and the helper `Query` class only prepares on the sqlite handle. The fix is to have each of our statements carry two texts, one for the file engine and one for the server, which uses `$1`. That pair goes into an `OwnStatement` type from `ownstatement.h`. Then `Connection::execute` and `ResultSet::open` can pick the right text. I considered rewriting `?n` to `$n` at run time, but that would be fragile. Holding both texts also lets a dialect difference go beyond placeholders.

On the server, values are bound as text. Null stays an empty, null `QString`, and the affected-row count comes from `PQcmdTuples`. When there are no values on the file path, the call goes to the plain `execute`. Callers such as `fillList` and `dayViewStatement` switch to the new type. The failure message in `prepare` changes too, and it is reached only when a statement has no server text. Tests should open each day view on both engines with the same date and get the same rows, and should check the row counts from `execute` on a server.